libVLC is linked in and loaded before the main window appears, even though nothing needs it until the first preview starts. It should load only when a preview first starts, as FFmpeg already does, so startup stays lean and only loads what the start needs.

FFmpeg is already loaded on demand. This header lists each FFmpeg function once and builds `FfmpegLibrary` from that list. A private macro, `CORVANE_FFMPEG_MEMBER`, turns each name into a null pointer typed `decltype(&::name)`. The header also includes QString and QStringList, probably for the loader declarations in `ffmpeg_library`. libVLC needs the same kind of table. Copying that macro into a second header would leave two copies to keep in step, so I am moving the member macro and the common loading pieces into one shared loader header that both libraries include. This header then only keeps its function list. I still need to check that the shared header brings in whatever the `ffmpeg_library` declarations used from QString.

On the VLC side, every call goes through the loaded table. The first start loads the library on its player's thread. The version line, which the constructor used to log, can only be logged after a successful load. A failed load is logged once, and each start then fails like one whose instance cannot be made. The build probably also has to stop linking libVLC directly. The startup test should check that `libvlc.so` and `libvlccore.so` are not loaded when the window shows.